After a pass that corrects the clock, the system is never told that the clock is now being kept. On Linux this means the kernel still marks the clock as unsynchronised, so timedatectl, time-sync.target, hardware clock updates and monitoring all act as if no one is keeping time. The service should report the clock as synchronised after each correcting pass, with a sensible estimated and maximum error based on the sources that replied. When the service stops keeping the clock at exit, it should withdraw that claim. Windows, which has no such status, should behave as it does today.

Today SynchronizeOnce either slews the deviation out through clock.Adjust over a window or steps it with clock.Increment, formats the deviation into the result and releases memory. Nothing tells the platform afterwards that the clock is kept. The platform clock interface is getting a SetSynchronisedStatus call, which maps to adjtimex's STA_UNSYNC, esterror and maxerror on Linux and does nothing on the backends that keep no status. LocalClock is getting ReportSynchronised to wrap it. This file has to supply the error figures and call it at the right moments.

For the estimated error I go over the active source table and use only the sources that replied. For each one I take half its round-trip delay, which is the most its one-way delay can differ from the half the calculation assumes. I add the resolution of the time that kind of source sends, which the source-kind table now carries as resolutionMilliseconds. If no kind matches the descriptor, I fall back to a full second. I convert everything to microseconds and average it. With no replies the result is 0. I use an average rather than the worst source because the correction itself comes from combining the sources. A plain figure derived from the deviation would say nothing about how good the sources were.

Slewing needs care. Until the window has been worked off, the clock may still be off by the remaining deviation. So before Adjust I report the estimate as the estimated error and the estimate plus the deviation magnitude as the maximum. The deviation is capped at kUnsynchronisedMicroseconds and scaled by 1000, probably because deviation is in milliseconds and the cap keeps the product from overflowing. ReportSynchronised refuses any maximum of 16 s or more, so a large slew makes no claim until it ends. Adjust probably returns once the slew is over, which still needs a check. After it returns I report the estimate as both figures. A step is done at once, so there I report the estimate as both estimated and maximum error straight away.

Tests against the simulated clock, which now keeps the status, should pin down several cases. After a step, the clock is synchronised and carries the averaged error. Sources that did not reply are ignored, and an unknown kind counts as one second. During a slew the maximum includes the deviation, and a slew of 16 s or more reports nothing beforehand. Finally, RestoreForExit clears the synchronised flag and later reports are refused.